Building the change table today needs the whole results file read into memory as one table first. For large results files that costs too much memory. The comparison table of sample pairs should instead be written from the results read a row at a time, with the output unchanged.

Today `changeRows` takes a whole `ResultsTable`. For each pair it looks up its two sample rows through `layout.sampleRows` and builds one `ChangeRow` per level. `changeTable` then turns those rows into the comma-separated form. Every row of the results has to be in memory at once. The Excel writer is already moving to a row-at-a-time sheet, so the change table should stop depending on a loaded table too.

I plan to pull the per-pair work out into a helper and a pair-existence check, and keep `changeRows` for callers that already hold a table. Beside it I will add `pairChangeRows`, which reads only a pair's two rows from `ResultsRows`. The caller first passes over `rows` once to get the layout. `writeChangeTable` then writes pair by pair, so all change rows never sit in memory together. A pair whose sample has no row must still give the same error as before, and a row the reader cannot reach must fail cleanly. Tests should check that the streamed file matches `changeTable` for the example results, and that a missing pair gives that error.